When a game file download or update fails after login, the launcher gives the player no clean way to try again. It can end up stuck in a downloading or verifying phase, or it has to drop the session. The launcher should stay on a clear failure state that shows what went wrong and lets the player retry the whole files step without logging in again.

The header models the window as a sequence of phases that ends at Ready and GameRunning. None of those phases covers a files flow that stopped partway. There is `onFileError` for errors, but nothing handles a failed download specifically, and the manifest-onward work is probably driven inline from the login success path. A retry would therefore have to repeat login. I'm adding an `UpdateFailed` phase and an `onDownloadFailed` slot. I'm also factoring the manifest-onward work into `startFilesFlow` so that login and a Retry button both call it. `showFilesFailure` puts the window into the failure phase with a status message. I'm not sending failures back to Login, because that would throw away a valid session for what is usually a transient network problem.

Repair shares the download machinery, so its summary logging moves into `finishRepair`, which runs whether the batch succeeds or fails. Logout and session loss should go through one `endSession(reason)` that ends the session with the server and shows the reason on the login panel. The source also needs the new signal connected and the UI button states set for `UpdateFailed`. Tests should check that a download failure lands in `UpdateFailed` and not a busy phase, that Retry re-enters the flow at the manifest step while the session is kept, and that a repair that fails still logs its summary.